Today every procedure of play hangs off the main window class, Form1, so the path search is tangled with window code. The shared play procedures should live on a class of their own holding the game state and panels. Then the window no longer carries all of play, and the stateful parts can become classes of their own.

RacunajPut is a member of Form1. It calls findRoute on the board from FromP toward target, with OrgP and a flag telling whether the selected chicken is a Boxer, and it reads superKind and selected from the shared state. It keeps no state of its own. That makes it one of the plain procedures that belong on the new Playfield class, which inherits GameState and Form1Controls. The stateful procedures, such as Press, are going to separate classes in play/ that work over a Playfield.

For this file the only changes are the class qualifier and the include of game/playfield.h in place of game/form1.h. The body stays as it is, because Playfield's base classes probably provide the same members. Callers that reach RacunajPut through Form1, probably the walk and press code, need a look so they call it on the Playfield. A test should confirm that the path and the pathFound result come out the same for Boxer and ordinary chickens.